A plan name typed into the file-name box but not confirmed with Enter should be handled the same way on every save. Ctrl+S, the toolbar button, closing, opening and new plan already ask "save under this name?". Shift+F12, switching the document version and the exchange panel's "Отправить" must ask too, and "Отмена" must save nothing. The "document changed" question must name the plan by its own name, including a new plan that was never saved. One more gap: when an empty point-sign, line-type or colour cell opens on its first list item and the user picks that item, a save made without leaving the cell must write it.

The file-name box is handled by the ИмяВПанели filter. It keeps the confirmed name and confirms a typed one on Enter. Esc puts the confirmed name back. Before a save, передСохранением asks "Сохранить план под именем "…"?" with Отмена as the default button. On Отмена it sets the status "Файл не сохранен." and nothing is written. СохранитьСпросить builds its "Документ "…" изменен." question itself, taking the name from GetFileName of the accepted name. Every path that saves or leaves the plan has to pass through both steps in the right order, and each path wires this up on its own. Shift+F12, the version switch and the exchange send probably reach the save without the typed-name question, or ask it in the wrong order. A new plan still called "План …" must be named that way in the first question.

I won't add передСохранением calls to each remaining path. I'm moving the name rules into a core PlanName piece, and ИмяВПанели will only forward keys, focus and text to it and show what comes back. The "changed, save?" question will live in one function, СохранитьПередУходом, which takes the changed flag, the accepted name and the save action. That way every road asks the same question with the same name. A copy per road would drift again the next time someone adds one. The other part of the work makes the message boxes show their text as plain text, because the question now carries a name the user typed, and a name like "a<b>c" must appear letter for letter.

The version change has its own first question, "При изменении версии документа изменяется состав полей.". On Отмена at the name question its status must read "Версия файла не изменена: документ не сохранен.", not the generic one. After a successful switch it shows a second note that the test suppresses through the NoMSGVersionMPXML setting and removes afterwards. The exchange send should not actually run in a test. I'll hook окнаПолей().обмен and count calls with mode 3. If that count rises, the plan counts as "left".

The road table changes its boolean "leaves" to the text of the first question plus a per-road cancel status. Each road is checked with Yes, No and Cancel. The messages asked must come in order, the name question must default to Отмена, and the file must either be written or stay byte for byte. On cancel, the typed name, the box's modified flag and ДокументИзменен must all stay. The new plan case needs its own check. After СоздатьФайл, a typed "r" and closing the window with Cancel, the question must start with the plan's own "План …" name, and the box must still hold own+"r".

For the style cells, an empty cell opens its ImageCombo showing the first item. Choosing that same item probably changes nothing the grid notices, because the text shown was already that item, so the save writes the cell empty. Picking has to count as a choice. Closing the list with Esc does not count, and neither does Return followed by Esc on the cell, which undoes the pick.

The second test pins this down for ЧУТипТочки, ЧУТипЛинии and both colour columns. For each column it covers four ways of closing the list: a mouse pick, F4 with Return, Esc twice, and Return then Esc. Each run starts from a saved empty cell. Then it presses Ctrl+S and expects "Файл успешно сохранен.". It checks both the grid and the reopened file. For the mouse pick, the pointer moves across the list before the click, so a release where the list opened is not taken for a pick.